When a run starts, nothing is painted for its first 50 milliseconds. The screen shows none of the run's start until that first frame, and a timer that is already due waits for it too. The test that covers this has to sleep and check elapsed time, so it can go wrong on a loaded machine. The first update of every run should paint straight away. Input should still be handed over at every update, and a queued "Stop" should still run at once between frames. Later frames should keep their usual spacing from that first one.

Today `restart(now)` sets `nextFrame_` to `now + kFirstFrame`, which is 50ms. Until then, `due` returns only `Input` or `Nothing`. The comment explains why: showing the displays and painting them whole the first time costs a few milliseconds, so a short run paints once at its end. The price is that every run begins with a blank 50ms. A timer that is already due is also held back, because only a frame hands over in full. The Qt services test shows what this costs. It needs a `QTimer`, a `QElapsedTimer`, a `started.elapsed() < 40` guard against loaded machines and a 60ms sleep, all just to prove the delayed frame eventually arrives.

I want the first update of a run to be a frame. One option is to keep passing `now` into `restart` and set `nextFrame_ = now`. But if `restart` sets `nextFrame_` back to a default-constructed `Clock::time_point`, the first `due` call always finds the frame overdue, whatever clock reading it gets. `restart` then needs no argument at all, and `kFirstFrame` can go along with the explanation that justified it. Every caller that passes a time to `restart` has to change, so the call sites in the services still need a look.

Some edge cases follow from this. If input was seen before the run, it is still treated as new on the first update. That update returns `Frame`, and a call 1ms later returns `Input` within the grace. A `restart` soon after a frame makes the very next update a frame again. After that, frames follow at `kFrame` from the update that painted. Inputs arriving between frames still give `Input` for `kInputGrace`, then `Nothing`.

The policy test should pin exactly this down, starting from `t0 = now()` with no offset into the past. The first update is `Frame`, the next within 1ms is `Input`, and after a second `restart` the next update is `Frame` again. Then the input grace runs out at 16ms. After that, a frame and new input arrive together at 18ms, the grace runs from 20ms up to 34ms, and the frames land at 34ms and 50ms. In the Qt test I can drop the timer, the elapsed-time check and the sleep, along with their includes. It then only checks that each of 20 updates runs its posted event at once.